Defining a step kind, such as the Replace step, takes a line of assignments for every member, restating values that already have defaults. Each kind should be writable as one brace initialiser that names only what differs, without compiler warnings about members left out.

StepKind is a plain aggregate. Only defaultScope (Scope::Stem) and scoped (true) carry default member initialisers. kind, title, fields, make and describe have none. Replace() default-constructs a StepKind and then assigns kind, title, defaultScope and scoped one at a time, although the last two only restate the defaults. I want Replace() to be a designated initialiser that names only .kind and .title. But leaving out members with no default initialiser probably draws a missing-field-initialiser warning from the compiler. Giving those five members an explicit `= {}` tells it that their empty value is intended. Their behaviour does not change, because they would be value-initialised anyway.

I keep StepKind an aggregate and do not add a constructor, because a constructor would rule out designated initialisers. Default member initialisers still allow aggregate initialisation. Designated initialisers have to follow declaration order, so .kind must come before .title, which it does. The other kind factories probably still use the assign-each-member style and need a look. A test should confirm that Replace() still gives the kind "replace", the title "Replace", Scope::Stem and scoped set to true.